Thread items are read as one flat shape, so any item can pick up any field. A dynamicToolCall carrying an "error" reports that error as its tool result instead of its status. Items should be read by what their type actually defines, so foreign fields no longer leak into results.

Today every thread item goes through a single kItemRecord with all sixteen fields, whatever its "type". Whatever derives the tool result in the reducer probably prefers an error over the status. So a dynamicToolCall that happens to carry an error object reports that object, although the app-server gives that type only tool and status. The same flat record also reads "content" as user inputs for every type. A reasoning item, whose content is raw texts, probably does not fit that shape.

I want one record per item type, each listing only the fields that type declares. The reasoning texts go into their own member. An unknown type, or a malformed item, keeps only its type, and a turn skips an item that is not an object, so no single item fails the whole thread. In the ToolResults test, the error case moves to mcpToolCall, where "error" is a real field and should still win. I also add a dynamicToolCall case with the same error, which should now yield its status "s".